The header comment for the shared trial-wedge code is out of date. It mentions only the method's opening and a case's opening, but the sections share more than that. The members of the case holder also carry little or no explanation. Readers need an accurate picture of what is shared, and a warning about a declaration-order dependency that is easy to break.

Today the file's opening comment says the sections open with the method's page and headings, plus a case's stored record, its wedges and the case heading. The header probably now also serves the graph and table of a wedge's trials, the component and point-of-action lines, and the form of a cut back ground. I still need to check each of these against the declarations before the comment lists them. I also want to state that these sections print stored values only, so nobody adds calculation here. I need to confirm that claim holds for every piece the comment names.

In WedgeCase, the private noResult_ and none_ sit above the public references r, K0 and K1. Members initialise in declaration order. If those fallbacks were moved below the references, the references could bind to objects that are not yet constructed. A comment is the lightest guard against that. I prefer it to reordering or restructuring, because the present order is already correct. I'll also say that held is the stored record, if any, and that a null k0 or k1 means no wedge is stored. Nothing about behaviour changes, so no test is needed beyond the build still compiling.